Two browser test fixtures each carry their own copy of the same helpers. One builds a fake browser: a small shell script that records its arguments, one per line, into a file. The other polls until that file appears. The copies already differ slightly in signature and in where the script is written. Any fix to one copy, such as to timing or quoting, has to be made twice. I want one shared definition that both test files use, and both tests should behave exactly as they do now.

Today BrowserTest has a `fakeBrowser(name, record)` member that writes the script through the publish fixture's `source()`. BrowserCommandsTest has `fakeBrowser(record)`, which writes "fake browser" into `m_dir` with `writeTestFile`. Both write the same body. It runs printf into `record.part` and then mv's that file to `record`, so a reader never sees a half-written file. Both then add ExeOwner permission. Both also define an identical `waitForFile` that polls every 20 ms for up to 20000 ms and then calls `readTestFile`. The duplication is the whole problem.

I'll move both helpers into a support header next to HttpExchange and TestFiles. The script writer takes a full path instead of a name, because the two fixtures choose locations differently. One uses `root.filePath("sources/...")` and the other uses `m_dir`. A path parameter covers both without tying the helper to either fixture. `waitForFile` can stay a free function under the same name, so existing callers don't change. Each fixture then drops its members and its QDeadlineTimer/QThread includes and includes the new header instead. I still need to check that the "sources" directory exists before the script is written there, since `source()` may have been creating it. The script must still quote the record path, because the test paths contain spaces ("fake browser"). The existing tests already check the received arguments, so they are the regression check.